When the control panel starts while another connection is setting up or switching the measurement store file, such as the facility sender or a command line's sync, the panel's open fails at once. The panel then runs without a store, and measurements go unrecorded. The open should wait out this short contention and succeed. It should fail only when the file truly cannot be used.

MeasurementStore::Open calls TryOpen once and switches on the result. Unusable closes the store and returns false, and Damaged falls through to moving the file aside. The trouble comes when another connection holds the file briefly. For a journal-mode switch, or a read that gets upgraded to a write, SQLite reports busy without waiting, so TryOpen returns Unusable and the panel gives up. I want a bounded retry, and only for that cause. I check sqlite3_errcode on db_ for SQLITE_BUSY or SQLITE_LOCKED, and this has to happen before Close, because Close probably drops the handle and with it the code. On a busy result I close, sleep 100 ms, clear problem_ and try again, at most 50 times, so about five seconds. A genuine Unusable, such as a newer schema version, still fails at once. Damaged is never retried, so a busy file is not moved aside.

To cut down the contention, the app should construct PanelStore before FacilityLink, so the two never create a new file at the same moment. The test should hold BEGIN EXCLUSIVE on the file from another connection and release it after a few seconds. It then checks that Open succeeds, printing Problem if it does not, and that MovedAsideTo is empty.